The ANSYS result reader decodes text stored in header words in more than one place. Titles and subtitles of result sets, the file title, and the degree-of-freedom labels each have their own copy of the logic: copy the bytes, swap them per word when the file's text is byte-reversed, read zero bytes as blanks, and drop trailing blanks. The copies could drift apart and give different results for the same bytes. The reader should decode all header text the same way, in one place, and every title and label it reports today should stay exactly as it is.

In this file, set titles and subtitles go through a local Text80. It copies 80 bytes from the header words and swaps each 4-byte group when textrev is set. It terminates the string at 80, turns zero bytes into blanks and trims trailing blanks. DofLabels repeats the same steps inline for one word into a 5-byte label. The file that reads the main headers already has a HeaderText taking a word count n, which fits both cases. It sits in an anonymous namespace, though, so this file cannot reach it.

I'd rather expose that helper as vdm_ANSLib_HeaderText than give Text80 a count parameter and keep two implementations. The headers-reading file leaves its anonymous namespace around the function and keeps its call for the file title. The shared header declares it and says text needs 4 n + 1 bytes. The header's comment also needs a fix: it says "80 characters" but the function takes n words. The set title buffers must hold 81 bytes for n = 20, and label[5] fits n = 1. Behaviour should match the code I'm replacing, but I still need to read the shared body's middle section. It must write the terminator at 4 n, map zeros over the full length and trim from 4 n. Otherwise the one-word labels or the titles could change. The swap loop should run over n words, not a fixed 20.

For tests, I want a byte-reversed and a native-order file where a set's title and subtitle come back trimmed. I also want an embedded zero byte to read as a blank, and a full-width title with no trailing blanks to keep all 80 characters. DOF labels shorter than four characters, padded with zeros or blanks, should come back trimmed in both byte orders. The file title should be unchanged, since its call only changes name.